Connectivity queries to NetworkManager block the user-interface thread for up to their whole budget whenever NetworkManager is slow or not answering, and change notifications can block too. The window should ask from its own thread, and notifications should never wait on the bus.

Today the NetworkManager connectivity object runs its queries with blocking D-Bus calls on the user-interface thread. Every call in a query shares one deadline, QueryBudget, and each call is capped by CallTimeout, so a hung NetworkManager costs at most that budget. But the freeze still lands on the UI. When a StateChanged signal does not itself say whether there is internet, Notify asks with the same blocking query. That stalls the event loop of the thread that owns the object. The fix has two parts. First, I document that the queries block and may be called from any thread, since QtDBus connections are thread-safe, so the window can ask them from a worker thread. Second, Notify must not block: it should issue its Get calls asynchronously with QDBusPendingCallWatcher, and a new Deliver should hand the result to the handler once the reply arrives.

I am also moving the deadline-sharing query helper out into a shared dbusquery header as TBusQuery, built with kService, QueryBudget and CallTimeout, so other D-Bus code can reuse it. Setting and clearing the handler stays tied to the owning thread. An asynchronous reply can arrive after the handler is cleared or the object is gone, so the watchers need to be parented to the object and Deliver must check the handler under FMutex. Tests should pin down three things. A query against a missing or silent NetworkManager returns nullopt within the budget, and it does so from a non-owner thread. A state change without a connectivity hint returns immediately. The handler later receives the answer, and receives nothing once it has been cleared.